When the Herbrand check runs its ground search inside a larger search, only some of that search's statistics reach the outer result: the count of clauses rewritten back and the count of blocked clauses are dropped. The engine also keeps the user's options with the current search's choices written over them. That makes it hard to tell what the user asked for from what the schedule chose. Every statistic of a nested search should count toward the outer one. The nested search should still start from the outer search's choices, while the engine's stored options stay exactly what the user gave.

Today the `Engine` constructor builds `options_` with `with_choices(options, search.choices)`. That copies selection, KBO weights, the pick ratios and the two select flags into a copy of the user's `Options`. The reason is that a nested search, the ground search in `ground_instances_saturate`, calls `saturate(std::move(ground), sub, opts)` with `opts` taken from `options_`, so it inherits the outer search's choices through the options. After the ground search returns, the caller adds its stats field by field: given, generated, kept, subsumed, simplified. It leaves out `rewritten_back` and `blocked`, so the totals the user sees understate the work done.

I'd rather pass choices explicitly than smuggle them through `Options`. I'll add a `run_schedule(clauses, limits, options, choices, own)` entry that behaves like `saturate` but starts the schedule's searches from the given `choices` rather than from `choices_of(options)`. The ground check calls it with `search_.choices` and a null `own`, as before through `saturate`. That lets `with_choices` go away entirely. `options_` becomes the plain user options, and what the search chooses lives only in `search_` and `choices_`. Anything else in the engine that read choice fields off `options_` would now get the user's values rather than the search's, so I still need to check every read of `options_` for such fields. The constructor's use of `options.checks_after_unification` is unaffected. For the statistics, one `add_stats` helper that sums every counter, seconds excepted since those are the caller's own, replaces the hand-written list. Any later counter then only needs adding in one place.

While I'm here, two functions have grown too long to follow. `make_result` does three jobs: it collects the proof's clauses, checks the proof's size against the memory left, and exports the steps. I'll split these into `proof_clauses`, `check_proof_fits` and `export_proof`, keeping the `check_deadline` before them. `rewrite_once` has the candidate loop inline. I'll move that loop into `rewrite_at`, returning a small `Rewrite` record of the instance, the unit and the context flag. The initial push of the atom's arguments becomes `push_arguments`, and the marking of popped terms as irreducible becomes `remember_irreducible`. For `push_arguments` I have to get the position numbering exactly right. With the atom at position 0 its first argument sits at 1, which matters for the `pos_eq` test on the sides of the equation. The candidate list must stay `demods` when given and the demodulator index lookup when it is null.

Edge cases: when the ground check finds nothing to do, the stats are unchanged. The `own` symbol map is still null for the ground search. The ground search still gets `ground_check = false`, so it cannot recurse.

A test should run a problem that triggers the Herbrand check. It should assert that the outer stats include the nested search's rewritten-back and blocked counts, and that a non-default choice, such as selection or pick ratios, reaches the ground search. Proof output and rewriting results should match the old behaviour on existing problems.